A WAV file holding 64-bit float (or 64-bit integer) samples with a consistent header is refused as a damaged header. The refusal should instead say that no codec here decodes that format, and name the format in words a user understands, such as "64-bit floating-point samples".

Today DescribeSource returns WAVERR_BADFORMAT for any PcmInt width other than 8, 16, 24 or 32, and for any Float header that is not 32 bits with a block align of channels times 4. A 64-bit float header with a matching block align is therefore reported as damage. It is not damaged; we simply have no codec for it, which is what ACMERR_NOTPOSSIBLE means. I want to compute, before the switch, whether the frame agrees with itself at the stated width: bits above zero and blockAlign equal to channels times whole bytes per sample. An unsupported width then returns ACMERR_NOTPOSSIBLE when the frame agrees and WAVERR_BADFORMAT when it does not. I could loosen the Float check alone, but integer widths have the same problem. The existing check that a supported width's blockAlign matches stays as it is.

Tests should cover 64-bit float and 64-bit PCM with block align 8 giving ACMERR_NOTPOSSIBLE, and 64-bit float with block align 4 giving WAVERR_BADFORMAT. The existing case of 12-bit PCM with block align 1 must still give WAVERR_BADFORMAT, because 12 bits round up to two bytes per sample. The AcmStreamOpen header comment needs updating to match. On the caller side, StreamOpenReason should describe the format in words, reading an extensible header's sub-format when its extension is long enough. The "acmStreamOpen failed!" prefix should go from the message.